The check that a sway floating node's frame matches its own size rejects decorated floating windows. Once sway draws a title bar over the window, the extra height exceeds the accepted slack. The frame is then refused with a warning, though it is valid. Decorated floating windows should be accepted.

In floatingFrame I compare the node's frame with its own "geometry" size and treat the difference as border. I return the frame only if the node's type is floating_con, both border deltas are non-negative and at most 8, and the own size stays under 1280 by 800. Otherwise it logs "not a floating node of its own size". The 8-pixel limit only fits a plain border. After sway decorates a floating node, the title bar is added on top, so the vertical difference goes well past 8 and a perfectly ordinary floating window is rejected.

I want to raise only the height tolerance, to 48. A title bar adds height, not width, so the width bound of 8 stays tight. That still catches a node that is not really its own size. I am not dropping the bound altogether, because it is what tells a genuine floating container apart from a mismatched frame. A short comment will record why height gets more room than width. Tests should cover three cases. A decorated floating node whose height delta is within 48 should return its frame. A delta above 48, or a width delta above 8, should still warn.